When I edit today's entry in the day view and open search before the change is saved, search works only on what is already saved. The words I just typed are not found, and the old saved text still matches. Search should reflect what is on screen: new unsaved text should be findable, and text it has replaced should no longer match.

Search appears to query the saved index only. After a keystroke in a row's taskText field, the store's context has changes (hasChanges is true), but the index still holds the last saved text. So a search for part of the new words misses it, and a search for a word that has just been overwritten still finds the entry. The other search tests point toward letting the search take unsaved texts alongside the index (there is a findsUnsavedTexts case). Saving first just to search is the alternative, but it would be wrong: opening search should not force a save as a side effect. How exactly the pending texts are fed to the query still needs a look in the search code.

The view test I'm adding pins this down. It seeds today with "Wrote report", selects the entry's text and types "Drafted the roadmap" over it. It checks that the context reports unsaved changes, then opens search. Typing "admap" (a substring in the middle of a word) must give one result, "Today\nDrafted the roadmap". After clearing the field and typing "report", the list must show only "No entry has these words.", because the replaced saved text must not leak through. I use QTRY_COMPARE because results can arrive asynchronously. The second comparison is guarded by a count check so it never reads an item that isn't there.